The same save-then-commit block for writing a file in one step is copied into pack writing, TESSORIN save writing, the wallpaper fresh copy and profile writing. Fold it into one shared helper so that every writer keeps the old file whole on failure and reports errors in one consistent way.

Right now writePack ends by opening a QSaveFile on the path, writing the bytes, checking that the count matches, and committing. On any failure it fills error with "cannot write <native path>: <errorString>". writeSAVE has the identical block. FreshCopy::write and ProfileFile::writeMany do the same thing with small differences. FreshCopy does not convert the path to native separators. ProfileFile reports open and write failures separately. I want one function in the shared helpers header, next to withSlash, that takes the path, the bytes and an optional error pointer. It would carry writePack's exact message format, so output from writePack and writeSAVE does not change. In FreshCopy and ProfileFile the message probably picks up native separators. In writePack this is a straight swap: after the existing reason check, return whatever the helper returns. I drop the QSaveFile include here, add the header include, and keep QDir and QFile since other code in this file may still use them.

Edge cases stay the same. A short write or a failed commit still returns false, and QSaveFile leaves the old file untouched. Passing a null error pointer must still be allowed. FreshCopy has to keep resetting m_written to -1 when the helper fails, and ProfileFile has to pass the helper's text on to fail. A test should write a pack into a directory that cannot be written to. It should check that the call returns false, that the original file content stays intact, and that the error begins with "cannot write" followed by the native path. A second test should write successfully and read the same bytes back.